The widget tests each build mouse events by hand. They fill in a t_mouseevent field by field (kind, position, window extents) and pass it to handle_event. Some leave fields unset. In the spin control's focus test the press event is never initialised at all, so its kind is indeterminate. Tests should hand events to widgets one consistent way, with every field set, so they stay short and deterministic.

In this spin control test file, the fixture's mouse helper fills a t_mouseevent by hand: the kind, x as 100 plus the offset, y as 10, and extents of 100,0 to 200,25. The focus test declares a bare t_mouseevent press and hands it to the other control without setting anything. That reads uninitialised fields, and the test only passes if focus changes whatever the kind happens to be. The draw test selects the field through mouse(*control, 0, 2), which hides the intent that this is a double click. The same hand-built events recur across the button, panel, listbox, route and intcontrol tests, so I want one shared sender in the common test header. It should take the widget, the kind, an optional position and optional extents, and default everything else to defined values. I'm adding it next to the frame clock and box helpers there.

In this file the fixture helper becomes a single call with the same position and the {100, 0, 200, 25} extents, so its pixel-to-unit mapping is unchanged. The focus test sends a kind-0 press. The draw test uses a named double_click on the control. The expectations stay as they are: focus moves to the other control, the 35-pixel highlight stays, and focus clears when the other control is destroyed.